Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes to a file. These copies should live in one shared place, so the helpers stay consistent and new tests can reuse them instead of pasting them again.

This test file, the podcast feed test and another window test each define their own readBytes and writeBytes in an anonymous namespace, and the MP3 tag test defines its own readBytes. readBytes returns an empty QByteArray when the file won't open. writeBytes returns true only if the file opens and every byte is written. The copies are word for word the same, and the tag test has only readBytes. This is plain duplication, and a fix in one copy would not reach the others. I'll move both functions into a shared header one level above these test folders and include it where they are needed.

The shared versions must keep the same signatures and behaviour, or callers will quietly change. In particular, a missing file must still give an empty array. Anything of the same name left in a file's anonymous namespace would clash at the call site, so every local copy has to go. writeTone stays where it is because it is not a copy. No new test is needed. The existing tests building and passing is the check.